The case table in the CrossingAnswers test that fills the whole answer set into the list has uneven column spacing after the `(T-A)` and `(A-B), T` entries. It does not match what the project's formatter produces. The table should be aligned the way the formatter expects, so formatting checks pass and later edits do not create noise.

The `cases` array in the FillingPutsTheWholeSetOfTheAnswerIntoTheListWithNothingP… test holds eight answer/set pairs, laid out four per row in aligned columns. The third column is padded wider than it needs to be. The entries in that column are `{u"(T-A)"_s, 3},` and `{u"(A-B), T"_s, 7},`, but the next column starts several spaces after them. That looks like leftover alignment from a longer entry that is no longer there. A formatter run would shrink the padding, so the file as it stands probably fails a format check.

I only narrow the padding so the fourth column sits one space after the widest third-column entry. The strings, the set numbers, the row split and the loop that follows all stay exactly as they are, so nothing in the test's behaviour changes. Rewrapping or reordering the table would only make the history harder to read. No new test is needed, and the existing cases should pass unchanged.